The test WaveOutputCycleTest.ClosesFromItsOwnThreadWithoutWaiting is flaky. On a fast audio device, the first buffer can finish and trigger a refill before the test has queued the second one. The fill count and the close-on-third-fill timing then no longer match what the test expects. The test should pass the same way no matter how quickly the device plays.

At present, CountingClient::FillBuffer increments fills as soon as it is called. When fills reaches closeOnFill, which is 3 in this test, it calls output->Close() from the callback thread. The test opens the output, queues two 8192-byte buffers back to back, and then waits up to 10000 ms on endedEvent. Nothing keeps the device thread from completing the first buffer and calling FillBuffer while the second Queue call is still in progress. The likely cause of the flakiness is that a refill racing with the queuing shifts the fill sequence, so the close does not happen at the expected point.

The fix I want is a gate inside the client instead of any timing tweak. CountingClient gets an optional Event pointer, startGate, that defaults to null so other tests keep their current behavior. When it is set, FillBuffer waits on it for up to 10000 ms before counting the fill. In this test I use a manual-reset Event so that it stays signaled for every later refill, and I set it right after both Queue calls succeed. A manual reset matters because an auto-reset event would release only one waiter and stall the later fills. The test should still confirm that Close returns true from its own thread and that the end notification arrives after the close.